The alarm-entry tests repeat themselves. They check one case cell by cell: tag, type, length and value each get their own assertion. Then a separate test covers the hex-appended failure result, and a third covers empty parameters, which resets the fixture by hand partway through. The four behaviours of the text cell are hard to compare side by side. Adding a case means copying a dozen assertions. I want one table of cases that each check the full header and the complete, ordered set of cells, with every case starting from a clean fixture.

Today EntryCarriesHeaderAndCellsInOrder sends one entry with ParaFormat(12u, "on") and a zero result. It checks the header fields: sender BID 0, sender PID 551, receiver PID 561, opcode 259, timeout 10. It then checks the record code 0xD00C900A5, collects the tags in the order 0, 1, 3, 2, and asserts type, length and value for each cell separately. FailureResultIsAppendedInHex looks only at cell 2's string. EmptyParametersSendNoTextUnlessTheResultFailed covers two sends in one test. Between them it calls SetUp() again and unregisters CHS_ALARM_SERVICE_PID by hand, without a matching TearDown. That is fragile and leaves the header and other cells unchecked for three of the four cases.

The real subject is the text cell, tag 2. It holds the parameter text, gets ",0x<hex>" appended when the result fails, and is left out only when the parameters are empty and the result is zero. The other three cells and the header are the same every time. A table that varies only parameters, result and expected text cell fits this better. For each row it checks the whole header and the whole ordered cell list, so every case gets the same coverage.

To compare whole records I want a compact text form of each cell that carries tag, length, a type letter and the value. The shared test support header probably offers this as chs_test::CellTexts, so I include it in place of the log-capture header. LogCapture is not used in this file, so its using-declaration goes too. I still need to confirm the format that helper produces. The expected strings become "{0,8,U:35252560723977}", "{1,4,U:3}" and "{3,4,U:57435}". These are the decimal forms of the old 0x200FE05C0009 and 0xE05B, so the values stay the same and only the notation changes. For the success row with parameters the text cell is "{2,6,S:12,on}", and its length of 6 still counts the terminator. The failure row is "{2,17,S:12,On,0x4000c958}", with lowercase hex as before. Empty parameters with result 5 give "{2,4,S:0x5}". Empty parameters with result 0 give no fourth cell at all. Comparing the full vector covers both the old find(2) == nullptr check and the old count() == 3 check.

Each row has to start clean, since one registered service and one received entry should not leak into the next send. Rather than re-running SetUp alone and patching up registrations by hand, I call TearDown() then SetUp() at the top of the loop. Then every row runs the same path a fresh test would. The first iteration tears down a fixture that has only just been set up, so TearDown must be harmless when nothing has been sent. That probably holds, but I should check it. SCOPED_TRACE on the expected text tells me which row failed. For the row with an empty expected text the label is blank, which is acceptable because it is the only such row.

The ASSERT on a body size of 1 inside the loop returns from the whole test on failure, so the remaining rows are skipped. That is fine, because a malformed body makes the later cell checks meaningless anyway.

What the test must pin down: the fixed header, the record code, the order 0, 1, 3, then 2, each cell's declared length, and the four text-cell outcomes. That covers success with text, failure with text plus hex, failure with empty text showing hex alone, and success with empty text producing no cell.